A firmware download over a serial port can hang for an extremely long time when the printer holds the line with flow control and accepts no more data. As things stand, a stalled write seems to wait about a second per byte before giving up, which for a firmware image can mean hours with no progress and no error. A stalled piece should give up in time proportional to what the piece would take on the wire at the configured baud rate, plus a small margin. The download should then report a send failure and close the link, at both fast and slow baud rates.

The firmware rig in these tests sets the link up by writing `portType`, `portText` and `baudRate` on `PrinterLink` one at a time. Two tests also overwrite `portText` with "NET127.0.0.2" to get a port that will not open. The link now takes its settings whole through `Configure`, and the TCP port number has a named constant, `link::kPrinterTcpPort`, where 9100 was written out. So the rig should configure through `test::LoopbackTcp()`, and the refusal tests should pass the port constant and the unreachable 127.0.0.2 address to that helper. They keep checking for `PortOpenError` and the same "Error : OpenPort! Please check printer" message.

The real problem is the serial write timeout. As I read the present behaviour, a piece written to a serial port that flow control holds waits on the order of a second per byte before the write fails. A 4096-byte piece then blocks for over an hour, and the user sees the download stall. A fixed per-byte constant is the wrong shape here. It is far too long at 115200 bit/s, and a single short overall timeout would be too tight at 9600. I want the limit to come from the wire time instead. Ten bits per byte at the configured baud gives microseconds per byte. Twice that covers normal pacing, and `kWriteSlackMs` is added as a constant for latency. `SerialTimeouts`, `WriteMicrosPerByte` and `SerialWriteTimeoutMs` carry that arithmetic, so the test can compute the same bound the link uses rather than hard-coding milliseconds.

The edge case that matters is when the line is held. The open sends a probe byte, and if the stall began before it, the open would fail and the download would report `PortOpenError` rather than exercise the write bound. So I set `beforeWrite` to flip `lineHeld` on the first write. The probe goes out, and every byte after that is refused. The file is 9000 bytes, which is more than two full pieces, so the first piece is a full 4096 bytes and the bound is computed for that size. After the timeout the download has to come back as `SendFailed` and leave the link closed. A half-open port would block the next attempt.

The test runs at 115200 and 9600. At 115200, twice the wire time of 4096 bytes plus the slack comes to a second and a bit. At 9600 it is several seconds, which is still nowhere near an hour. Time is read from `f.rig.Now()`, the rig's clock, so the test waits for no real time. It checks that elapsed time is at least the bound, so the write really waited its full allowance and did not give up early. It also checks that elapsed time stays under the bound plus 1000 ms, leaving room for opening and closing while catching any per-byte wait that still creeps in. Each expectation streams the baud so a failure names the rate.

Other places that build links directly, such as `ScriptedLink`, move to `Configure(test::LoopbackTcp())` the same way. The header that holds the wire-time helpers needs including here.